The main window and the documents it opens show their boxes and dialogs through a frontend the code reaches implicitly. As a result, tests and other hosts cannot supply their own. The window should receive the frontend that presents its messages, wait cursors and dialogs, and pass it on to every document it opens. Background and database commands should get a frontend that forwards to the window's. This makes the UI path explicit and lets it be replaced.

Today `KW_MdiFrm` is built from just a parent widget. `openFile` creates `KW_MdiUsr` from the path alone, uses a default `FRONTEND::WaitCursor`, and calls `FRONTEND::ShowMessage` with only the text. `runInBackground` and `runDatabaseCommand` take plain `std::function<void()>` work, and the database actions call `Inquire()` and `Add_Data()` with no arguments. So the frontend is probably reached through some shared default, which means a test cannot inject its own. I will add a `FRONTEND::Frontend&` constructor parameter, store it as `m_frontend` (not owned), and forward it. It goes to each `KW_MdiUsr`, which hands it to its `KW_SciDoc` through `setFrontend`. It also goes to the wait cursor, the messages, `ResultFolderDialog` and `ReadLastCalibParams`.

Background work is the delicate part. A worker thread must not call the window's frontend directly. The `ForwardingFrontend` already marshals each call onto the GUI thread through `dialog(...)`, so the worker callbacks should receive that forwarding frontend as an argument rather than capture `m_frontend`. That is why the two signatures change to take a `Frontend&`. I am also collapsing the forwarder's many per-dialog overrides into the single `ask(DialogRequest)` it now forwards. Every caller that constructs `KW_MdiFrm` needs updating. A test should build the window with a recording frontend and check three things: an unreadable file reports its message there, an opened document carries the same frontend, and a database command sees a frontend whose calls reach it.